The key-script test helper only knows how to drive a bare calculator state. It can't play the same scripts through the form, so the form-level behaviour goes untested: errors landing in the error box, key-down followed by key-press, and the layout changes from the help legend and memory panel. We want the same token language to replay against the form too, and to report errors in the same joined format. The helper also has to keep working now that the calculator state hides its data behind accessors and owns its key-down handling. That keeps the state tests and form tests comparable.

Today PlayKeys splits the script on spaces and hands each token to PlayToken. PlayToken parses the token and acts on it in one go. A clipboard token writes platform.clipboard, a named key (SP, CR, BS, ESC, BSL) or a single character calls TypeKey, and VK220, C-c, C-v and the S-/C-/A- F1–F9 tokens call the free FormKeyDown function. Parsing and playing are fused, so a second target, the form model, would need a full copy of the token grammar. SingleCharacter also hand-decodes UTF-8 from the lead byte and reads token[0] without checking for an empty token.

The calculator state header now describes a state that owns its pending stack, memory and help flag, with KeyDown as a member and DisplayText, EntryText, TapeText and CurrentValue as accessors. The helper has to follow. StackText can walk Pending().Entries() instead of indexing PendingStack up to PendingCount. ExpectKeyCases calls the accessors. The state-side PlayKeys calls state.KeyDown with a local copy of the key, since KeyDown takes the key by reference and zeroes it when handled.

I'll split parsing from playing. ParseToken turns a token into a plain event holding a kind (key, clipboard text, or clipboard without text), the clipboard text, an optional key_down with modifiers, and an optional typed character. ParseKeyScript does the space splitting. Both PlayKeys overloads iterate the parsed events and call a small ChangeClipboard first. The state overload sends key_down and then typed, each through Guarded, so a failing key-down still lets its control character through, as before. The form overload builds a formmodel::KeyDown and calls FormKeyDown, then FormKeyPress when something was typed. It returns Joined(model.TakeErrorBoxTexts()), so errors come back in the same " ## " format. Joined moves here from the memory test file so both sides share it. Clipboard unescaping now goes through the shared golden-TSV Unescape, so the local UnescapeClipboard goes away. Callers of that function still need a look.

There is one deliberate semantic shift. A real window sends a key-down before the key-press for letters and digits. So a single-character token now carries a virtual-key code too: capitals for letters, the digit itself for digits, 0 otherwise. On the state path a 0 key_down is skipped, so only letters and digits gain a KeyDown call there. I need to check that KeyDown ignores plain unmodified letter and digit keys, or the state tests will change. On the form path FormKeyDown is always called, even with key 0, which mirrors a window more closely. SingleCharacter uses CodePointCount and NextCodePoint and rejects empty tokens. Unknown tokens still throw invalid_argument with the token in the message.

I'll also add a LayoutCases table: scripts paired with two layout numbers and a flag. The lines don't say which layout quantities those numbers are. I'd guess a size and an offset of the help or memory panel, plus whether the panel is shown, but that needs checking against the layout test that consumes the table. It exercises help (?), ß, S-F1 and BSL combinations.

Tests should confirm that the existing scripts give identical displays, tapes and errors through the new state path, especially the C-c and C-v ordering when the key-down fails. They should also show that the form path yields the same joined error texts for the same scripts, and that a bad token still throws. The memory tests now seed slots with scripts like "1 7 S-F2 ESC 5" instead of writing MemorySlots directly, which exercises the parser end to end.